The comment over the white texture made for priming the textured model shader variants says they sample "as the 3D pass does". That overstates the match and could mislead whoever changes this later. It should say plainly what state the priming draw really uses.

Before drawing, the priming code makes a 2 x 2 white texture of one level. The comment above it claims the textured variants then sample as the 3D pass does at a whole scale, with nearest filtering and repeat. That only holds for this tiny one-level texture under the 3D pass's nearest sampler. A real textured model would bring a texture with mipmaps, and at fractional scales it would be filtered. So a driver could still have to build new state on first use, and the comment hides that.

I could instead give the priming texture mipmaps and try each filtering mode. But the game's models have no textures, so the textured variants are a side case that does not justify extra draws or setup. I will rewrite the comment to say this and to name where the draw can differ from a textured model. The texel data and the sampler setup stay as they are, so behaviour does not change and no test is needed for it.